The session now runs on its own thread, but these window tests still ask the session object directly whether the serial or Ethernet link is open and whether its timer runs. They read state that belongs to another thread, so the answers can be stale or racy. The tests should instead check what the user sees: the link status text in the main window. The flood test also needs to keep working now that the run is no longer slowed by the GUI. Without these fixes the tests are unreliable and no longer reflect how the program is used.

Right now the script-file test waits for "Completed." and a matching log, then checks that CommFlush is disabled. After the device process is killed it polls `w.session.ComPortOpen()` and `w.session.EthernetOpen()` until both are false. It then asserts that Text3 is empty and `TimerRunning()` is false. The flood test waits on `w.session.EthernetOpen()` before it resets the peak memory counter, and on `!EthernetOpen()` after the kill. Once the session lives on its own thread, all of these calls reach across threads into state the test does not own. The window only learns about changes through reports that arrive later, so a check on the widgets right after a check on the session can race.

I want to drive and observe everything through the window, the way the bench and soak harnesses now do. After a link opens, Text3 starts with "Ethernet IP address". After it drops, Text3 is empty. So I wait on those texts with `QTRY_*`. The separate `TimerRunning()` assertion goes, because it reads thread-owned state from the GUI thread. The link-lost message still has to show up exactly once in the debug output, and that check stays. CommFlush's state is also filled in from reports, so before asserting it is disabled I first let the window settle. This makes sure pending reports from the run thread have landed and the check does not pass only because nothing has arrived yet.

The flood test changes character. With the run no longer paced by the GUI thread, a repeating stream of long packets gets logged at an enormous rate. That would flood the disk and the log check rather than test memory growth. I ask the device for short packets with `--max-len 15`, leaving the count, seed and expect file as they are. The user thread can then click faster, every 50 ms instead of every 250 ms. This still covers eight clicks under load without stretching the run. The growth limit and the check that Traffic holds only the newest 100 rows stay the same.

The other test files get the same swap from `EthernetOpen()` to the Text3 prefix. What the tests need to pin down: the link status text goes back to empty after the peer dies, the lost-connection message appears exactly once, no partial packet leaves CommFlush enabled, and peak memory under a sustained flood with GUI clicks stays under the limit.